When the program closes while a mute hold is in place, the unit can refuse one of the queued edits, for example an output-map write, with a retry reply. Today that refusal counts as giving up, so the frames behind it never go out, and the queued restore of the master switch is lost too. The unit is left muted. During a close, a refused frame should be treated as answered, and the frames behind it, with the restore last, should still go out. The close should also know which edits were refused.

Today CKTVCommand::CheckFrame handles a retry reply by rewinding the head and marking it for retry. If one-try is on, it then calls GiveUp, and the transfer thread starts no further exchange. RestoreMasterBeforeClose sets one-try, so a single refused frame stalls the whole queue. The master restore sitting behind it never reaches the unit. Outside a close, the link just writes the refused frame again and again.

I want a mode where a retry reply is the frame's answer. The refused head leaves the queue unsent and is kept aside, so TakeBackUnsentSystemItems can count it as unsent next to the queued frames. I don't want to simply drop every refused head. Outside a mute hold, a refused edit must keep what follows it from going, such as a rename to "Custom" after a refused edit. So the drop applies only when the head carries the retry mark and the queue still holds a master restore.

The mode needs state in the class: a flag and the list of refused frame bytes, guarded by g_csSend. I also need accessors for the flag, a check for whether anything was refused, and a way to visit the refused frames while the caller holds g_csSend. Turning the mode on should throw away the record of refusals made before, and the link's stop must clear it.

There is one edge case. A refusal may be read before the close begins, and the frame is then re-marked and written again. So the drop must also be possible between exchanges, not only inside CheckFrame. The same write refused twice must still count as a single edit.

The test should cover both orders, a refusal before the close and a refusal while it waits. In each case the row write and the master restore should land, the output map should stay as it was, no link failure should be reported, and the record of refusals should be empty after StopComm.